The hex-digit decoding logic is duplicated. The escape decoder in orvanta::comm and the RIS reply parser each carry their own private helper for turning a character into its hex value. I want one shared helper in the base text utilities that both places call, so the two cannot drift apart.

Right now decodeUnicodeEscape relies on a file-local hexDigit in an anonymous namespace. It compares ranges for 0-9, a-f and A-F and returns -1 for anything else. The replies code has its own kHexValue lookup table and a hexValue wrapper that does the same job. I'm moving the table version into the text header as text::hexDigit, keeping its table in a detail namespace. It indexes through an unsigned char, so bytes above 127 map to -1 and never to a negative index. The result is then identical to the branchy version for every byte, and either implementation would do. I'm keeping the table because it already exists and is constexpr.

In this file I'm deleting the anonymous namespace. The \x, \u and \U loop then calls text::hexDigit, with the same bounds check and the same truncation messages. The file probably needs to include the text header if it doesn't already. A test should check that all three escapes decode for both upper and lower case. It should also check that a non-hex character or a short input still gives the "truncated" errors.